The holechart DXF tool's types and functions all live in the global namespace. Names such as DxfVertex, ObjectDecoder, counted and dxf_upper can collide with other code linked into the same binary, for example the fuzz harness. Everything the tool defines should sit under one namespace of its own. Behaviour must not change.

The header that declares DxfVertex and ObjectDecoder defines them at file scope, as do the pair scanner, the value helpers, the drawing types and the geometry code. Any target that links these next to chart or companion code shares one flat namespace with them. I'll wrap each of these headers and sources in namespace holechart_dxf, opening it after the includes and closing it at the end of the file. Every existing anonymous namespace then nests inside it. Out-of-line definitions such as ObjectDecoder::decode_field must fall inside the same namespace as their class, or they will not match the declarations.

Callers outside the tool, like the fuzz driver, need using-declarations for BridgeResult, DxfOptions, run_bridge and kHandlesExhausted. Other callers probably need them too and still need a look. While I'm in the decoder, I'll move the type-to-Lists chain from begin into a static lists_of. It must keep the same precedence: the five listed kinds first, then none outside a drawing or for known kinds, then mline_points for MLINE and points for everything else. Tests should pin that mapping and confirm everything still builds and links.